Text with a long unspaced run, such as a pasted URL, a hash or a blob of text with no spaces, takes far too long to wrap. A label limited to a line or two still sends the whole string, up to the byte cap, to the layout engine, even though only a little of it can ever show. A head-truncated label should keep its tail when text is dropped, not its head. Drawing also lays the text out once to draw it and again to measure it. Labels should be able to draw a drop shadow under their text through `shadowColor` and `shadowOffset`.

Right now `displayableText(text, singleLine)` copies the whole string. If it is longer than `kMaxLaidOutTextBytes` it cuts it at the last character boundary at or before that many bytes. It then repairs the UTF-8, replaces control characters with U+FFFD and unifies line ends. Nothing is known about the request at that point, so a one-line tail-truncated label with a huge string still gets the full capped text. And however the text is cut, it is always the head that survives. That is wrong for head truncation, which shows the end, and for middle truncation, which shows both ends.

The slow part is a long run with no break opportunities: Pango breaks a long unspaced run in quadratic time. I don't want to change the wrapping modes. Instead I'll insert an invisible U+200B after a fixed number of characters since the last break. I'll call that limit `kLongestUnbrokenRun` and set it to 32. Whitespace, tabs and line ends reset the count, and replaced control characters add to it. The cost is that a very long word may break early and lines can end unevenly, so the public header comment should say so.

The insertion must not split a cluster. I'll skip it in front of combining marks, ZWNJ and ZWJ, variation selectors (including the supplementary range), emoji skin-tone modifiers and tag characters. I'll also skip it right after a ZWJ. When the break is skipped, the run simply goes on until the next character that starts a cluster.

To bound the input, I'll make `displayableText` take the whole `TextRequest`. The bound only applies when `maxLines > 0` and the width is positive and finite. Per line I estimate ceil(width / (0.2 em × point size)) + 4 characters, using 0.2 em as a rounded-down narrowest advance in the shipped fonts. That figure is multiplied by the line count, padded by 4, and multiplied by 4 bytes per character. The result is capped at `kMaxLaidOutTextBytes`, which I'll probably also lower in the public header.

Which bytes to keep depends on the mode. Head truncation keeps the last `keep` bytes, middle truncation keeps half from each end, and every other mode keeps the head. A small `utf8Boundary` helper snaps each offset back to a character start. For the tail that means keeping slightly more, which is harmless. The middle halves join into a string that is only partly shown anyway, because the ellipsis covers the join.

`drawText` becomes one layout drawn in several passes, shadow first and then text. Each pass sets its own colour, with its alpha multiplied by the context alpha. The function returns `layout.size()`, so `GraphicsContext` no longer measures a second time and only rounds the result up. That needs `TextPass`, `Color` and `initializer_list` in the internal header. `GraphicsContext::drawText` has to build the shadow pass only when the colour is present, not clear, and the offset is finite. `drawTextAtPoint` follows the same single-layout path. The Label side probably wants to cache its measurement too, since layout is the expensive part.

Tests should check several things:
- A U+200B appears after every 32 characters of an unspaced run.
- None is placed before a combining mark or modifier, or after a ZWJ.
- Spaces reset the count.
- A head-truncated request with huge text keeps its tail, and a middle-truncated one keeps both ends.
- Width 0 or `maxLines` 0 keeps text up to the cap.
- The result is always valid UTF-8.
- `drawText` returns the same extent as `measureText`.